The tests locate the open dialog by asking Qt for its active modal widget. That ties them to one way of showing dialogs and is repeated across many test files. They should find the app's currently shown dialog through one shared project-level lookup, so a change in how dialogs are presented does not break every test.

In this test, the singleShot lambda calls QApplication::activeModalWidget() twice. The first call casts the result to TViewDataNP. The second is the fallback that closes whatever else is open when the data view is not the modal one. Many other test helpers do the same, among them WhenModal, ModalAnswer, TModalWindowCloser, the closers in the RealClicks and SmoothingFields tests, and the walker's Watch. So the question of which dialog is up is answered by Qt's global modal stack in many separate places. If dialogs are ever shown differently, for example not application-modal, every one of those places has to change.

I'll send both lookups here through ActiveDialog() from app/ui/dialog.h and include that header, keeping the cast, the failure message and the close fallback exactly as they are. The same substitution goes into the other test files so none still ask Qt directly. What still needs checking is that ActiveDialog() returns the same widget activeModalWidget() did for TViewDataNP, and nullptr once it closes. The geometry comparisons across the three openings should then pass unchanged.